The client window shows a server's web page but offers none of the usual browser conveniences. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel do nothing, so users with small screens or poor eyesight cannot enlarge the page. Ctrl+F does not search the page. Ctrl+P does nothing, and when the page calls window.print() nothing happens either, so reports cannot be printed. We want zoom keys and Ctrl+wheel that step the zoom and remember it per server across runs, a find bar that counts matches, and printing through the system dialog.

Right now the main window hosts one CWebEngineView inside a splitter, alongside a load progress bar, a message bar and a server-lost panel. handle_load creates the page, connects loadFinished and the progress bar, and then sets the URL. Nothing listens for QWebEnginePage::printRequested, no shortcut covers zoom or find, and the page always opens at the engine's default zoom. A window.print() call from the page therefore goes unanswered.

In the header I am adding public slots slot_print, slot_zoom(int direction) and slot_find, plus a private initPageShortcuts that registers the keys on this window only. That way they don't leak to the login window or the downloads window. Ctrl+wheel cannot be handled in the main window, because the engine takes input in a child widget it adds later. So the view filters that child and emits zoomRequested, which I connect to slot_zoom. Zooming also needs a zoomFor(url) lookup, and handle_load applies that factor before setting the URL. The chosen factor goes into the client settings under a per-server key, within the range the settings reader accepts. When the user returns to 100 %, the entry should be dropped so the map stays empty.

Printing is asynchronous in the engine, so the QPrinter has to outlive slot_print. It becomes a unique_ptr member that is released once the engine reports that it is done. Showing a modal QPrintDialog would block automated tests, so I am adding a PrintChooser std::function with setPrintChooser. It defaults to the system dialog, and a test can point the printer at a PDF file instead. The find bar is a new member created next to the other bars, and releaseWebView must close it so a stale search doesn't carry over to the next page.

Tests should check several things. Ctrl+Plus and Ctrl+= step the zoom by the engine's steps, and the message bar reports the percentage. The zoom survives a client restart for the same server. Ctrl+0 resets it to 1.0 and empties the stored map. Ctrl+F focuses the find field, the match count follows Return and Shift+Return, and Escape hides the bar. Finally, a window.print() with a file-printing chooser produces a PDF.